Computer-controlled tanks ignore teams. In a team match a bot treats every other tank in play as an opponent. It picks its own teammates as targets, and when it aims at a real enemy it does not care whether the shot's path crosses a teammate. That makes team matches with bots frustrating, because the computer fights its own side. Bots should never choose a teammate as a target. Their shots at enemies should keep a clear distance from any teammate's body. In a free-for-all they should behave exactly as they do now.

Today `Bot::actionsFor` builds a `Sight` and fills `sight.opponents` with every player other than itself who has lives, is not respawning, and has an enabled rigid body. Nothing checks sides, so a teammate becomes a candidate target just like anyone else. The shot check, `pathLands`, steps the projectile forward at `kSimStep`. It succeeds if the path comes within 0.9 of the aim point, or if the first platform it touches is within the shot kind's reach of the target root. A tank standing on the path is invisible to it. So even with correct targeting, a bot would happily lob through a friend.

This needs two fixes. For targeting, I'll ask `Teams::current().Teammates(player.playerNumber, other->playerNumber)` while classifying players. A teammate goes into a new list in `Sight` instead of `opponents`. I store the teammate as a point, its rigid body position lifted by `kBodyAboveRoot` so it sits at the body and not the root. A point is all the path test needs, and it saves looking up the player again every simulation step. Because the check goes through `Teams::current()`, a free-for-all should keep today's behaviour, assuming `Teammates` answers false when teams are off. That is worth checking in the teams code.

For the path, `pathLands` takes the teammate points. At each step, after the hit-the-aim check, any point within a new `kFriendClearance` of a teammate rejects the path. I use 1.6, a generous margin over the body, because a shot that grazes a friend still knocks it about. Player code probably treats a teammate's hit as a push with no damage, but a push can still throw someone off a ledge. The aim check comes first so that if the target and a teammate overlap, the shot still counts. A platform that would stop the shot short also comes after the friend check, so a shot passing near a teammate before hitting ground is refused. That errs on the side of caution.

I could have filtered teammates only in the targeting step and trusted a friendly hit to do no damage. That still shoves teammates around and looks like the bot ignoring them. Treating a teammate's body as an obstacle in `pathLands` is also better than adding a separate check. `pathLands` is the one place both `solveShot` (planning in `look`) and the `clear` lambda in `aimAndShoot` (the moment of firing) ask whether a shot works, so both agree without extra logic. If no clear shot exists, `solveShot` returns nothing and the existing give-up and relocate behaviour takes over. That naturally moves the bot to a better angle.

The signatures of `pathLands` and `solveShot` gain the teammate list, so every caller has to be updated: the call inside `solveShot`, the call in `look`, and `clear` in `aimAndShoot`. I need to include the teams header.

Tests should cover two cases. In the first, a hard bot shares a platform with only a teammate, has hits on, and for a few seconds produces no explosion and leaves the teammate's `knockbackMultiplier` at 1. Switching teams off then makes it fire. In the second, a teammate stands between the bot and an enemy. The bot still finds a shot at the enemy, and no bullet comes near the teammate's body.